Importing a photo into a class folder drops everything the photo carried besides its pixels whenever the import has to touch the image. This happens when a sideways JPEG is turned upright, when one is encoded again, or when a phone HEIC or WebP is converted. The imported file comes out with no EXIF, so the time it was taken and the camera details are gone. It also loses its colour profile, so wide-gamut phone pictures look washed out. Imported photos should keep their EXIF, made consistent with the upright picture, and keep their colour profile wherever that profile still fits the stored samples.

Today `importedForm` has three outcomes. It copies the bytes unchanged when the photo is not a phone format and is already upright. It turns a JPEG losslessly with `cropJpegLosslessly` when the crop frame covers the whole picture. Otherwise it falls back to `uprightJpegOf`, which decodes, flattens onto white and encodes a fresh JPEG "without tags". The copy path keeps the metadata. The other two paths throw it away: the lossless turn yields bare bytes, and the re-encode starts from a QImage. So anything turned, re-encoded or converted loses its EXIF and ICC profile.

The fix is to read what the source carries once, before branching, with `photoMetadataOf`, which is being added alongside this change. It gives the EXIF TIFF structure and an ICC profile for JPEG, HEIF and WebP, including a Display P3 profile synthesised from HEIF nclx coding points. That result then goes back into whichever JPEG comes out. I'll put this in one small helper, `carrying`, used by both the turned path and the re-encoded path, so the rules live in one place rather than being duplicated at each return. The EXIF can't be copied verbatim. Its orientation tag would now turn an upright picture a second time, and its stored dimensions should describe the upright picture. So the helper runs it through `uprightExif` with the picture's size, and drops it if that fails. Writing goes through `withExifAndIccProfile` from jpegmetadata.

The profile needs care. After a lossless turn the samples are the source's own, whatever their colour model, so the original profile always fits. A re-encoded JPEG is RGB, so a CMYK or grey profile would be wrong. I'll only keep it there when `isRgbIccProfile` says so. Both paths need the upright size. The turned path already has `*size` from `photoDataSize`. The lossless turn keeps the whole frame, and `uprightExif` is given the size it receives here. For the re-encode path, `uprightJpegOf` needs to return the decoded picture's size alongside its bytes. That is why it now returns a small `UprightJpeg` struct instead of a plain QByteArray.

Edge cases: a source with no EXIF should stay without one rather than gain an empty block. A source with no profile gets none. The copy path must stay byte-identical, so the metadata read happens only after that early return. The size I pass for the re-encode is the decoded picture's, which I take to be already upright since it comes from `decodePhotoData`. That is worth confirming.

Tests should cover several cases. A sideways JPEG with EXIF, turned losslessly, keeps a capture time and ends up with orientation 1. A forced re-encode keeps an RGB profile but drops a non-RGB one. A phone HEIC with an ICC "prof" box keeps it. A HEIC with Display P3 nclx comes out with a P3 colour space. A WebP with EXIF and ICCP carries both. The test file is gaining libheif and WebP mux helpers (`heicOf`, `HeicExtras`) for exactly this.